Three things in the chat room window let members down today. A member can pick someone in the participants list, click into the entry field and type, but the pick can be lost whenever the list refreshes: after they send a line, when someone's state changes, when a newcomer's name arrives, or after a private message. Menu commands such as Show Full Profile then act on nobody. Saving the transcript to a place that can't be written may fail without a word to the member, and may leave a partial or stray file. On a dark system palette, names, status lines and links in the transcript can be too faint to read. The selection should survive refreshes, a failed save should say so in the room's window, and every transcript line should read clearly on a dark background.

I keep finding the same kinds of trouble across the chat surfaces, so I want the room's tests to cover each of them. Code that rebuilds the participants table probably resets its selection model, or rebuilds rows and leaves the old index pointing at nothing. Keyboard commands such as showFullProfile: are validated against the selected row even when focus is in the entry field. So a refresh that drops the selection silently disables the command, or aims it at the wrong member. The rebuild has to put the same member back, found by their source id and not by a row position. Positions move when a newcomer is inserted or when rows are sorted by state.

The test for this selects source 7, moves focus to the entry, and checks that showFullProfile: validates. It then runs each trigger that could reload the table: a line sent, a UserState post for the selected member, a DisplayName for a new source 8, and sendPrivateMessage. After each one it checks that exactly one row is selected and that the row's record name is still "Bob". I drive the steps from a table with SCOPED_TRACE so a failure names the step, rather than writing four near-identical tests. The state change for Bob himself is the edge case most likely to re-sort him out from under the selection.

For saving, I want the work split in two. saveTranscript(path, &error) returns false and fills an error string. saveTranscriptTo(path) is what the menu uses, and it reports a failure with a QMessageBox owned by the room's windowWidget, so the alert belongs to that window rather than floating free. The test points it at a folder that does not exist, checks the return value and the error, then looks for exactly one visible message box among the window's children whose text mentions "not saved". The success path matters too: a good path must produce a non-empty file, and the folder must hold only that file afterwards. That rules out a leftover temporary file, so the write should go through a temporary file that is committed whole, probably QSaveFile, rather than truncating the target up front.

For contrast, the transcript colours come from the member's settings and from fixed link and status colours chosen for a light page. On a Base of 0x1e1e1e with Text 0xe8e8e8, some of these probably sink into the background. I do not want each view to tweak colours by hand. A shared module that adjusts a colour until it meets a minimum contrast, readablecolors::kMinimumContrast, gives one rule for the room, the in-call chat, link buttons and link cells alike. A test-support helper, textcontrast, can then find the lines in view, measure the strongest contrast in each line's rectangle of a grabbed image, and list any character runs whose colour is hard to read.

The room test applies the dark palette before entering the room. It posts a message containing a link and pushes admin messages of types 0 through 5, then grabs the viewport and checks every line in sight against the base colour. It also requires at least eight lines, so a blank grab cannot pass by measuring nothing. The text runs must come back clean as well, which catches a colour that happens to pass on one pixel but is wrong in the document itself.

The screenshot is saved under ORVO_SCREENSHOT_DIR, or the temp folder if that is unset, so a person can look at it. The includes grow to match: QDir, QMessageBox, <functional>, and the two new headers. The in-call chat view and the link widgets get matching tests alongside this one.